In state diagrams, transition labels inside a composite state collide and spill out. Take a composite with concurrent regions, such as the NumLock/CapsLock keyboard example. The lines that go back up the column run right through the labels of the lines going down. Labels can also stick out past the composite's frame. A label on a line that loops round the left of the column is drawn on the line's right, over the states. Labels inside a composite should stay apart from each other, clear of the states, and inside the frame. Diagrams like this should read cleanly.

Inside placeChildren, a transition that goes back up (or is a self-loop, a == b) is routed through a lane at c->x + widest / 2 + 10. A transition that skips more than one row goes round the left at c->x - widest / 2 - 10. Both offsets depend only on the widest child state and take no account of labels. The renderer puts every label 6 to the right of the midpoint of its middle segment. That puts a label on a straight downward line right where the back lane runs. It also puts the label of a left-round line back over the column. measure likewise sizes a composite from its children alone, so long labels can run past the frame.

I will add a helper for the widest label among a composite's transitions. A second helper will give the lane offset: the larger of half the widest state and, when there is a label, that label width plus 12, then plus 10. Both routing branches will use this offset, so the left and right lanes stay symmetric. measure will widen the composite to twice the offset plus 6, the label, and a margin of 10. That leaves room for a label on either side. The renderer needs a matching change: when the middle segment lies left of the start point, the label goes on the left, 6 from the line. With no labels the offset falls back to widest / 2 + 10, which matches the routing today.

The test should use the keyboard example with an EvJump that skips rows. The frame must lie within the diagram. Each two-point edge's label must end inside the frame's right edge. Each back lane must sit past active->x + 6 + the width of "EvCapsLockPressed", with its own label inside the frame. A left-round lane's label must start at or after the frame's left edge. Exactly two back edges are expected.